Today, when a user's change note is one his own record does not prove (for example, written anew and not by his run), recovery refuses it. A box then sends him to the administrator, even though the note lies in his own folder and he alone could carry out every step it names. Such a note should be judged for its writer like any other note. If the user himself may take every step, the note should be applied and the table completed. No box should ask him to restart the program.

Right now, a note that no record proves falls into the "another user's note" branch of recovery. That branch allows the work only when the data folder, and the work folder if there is one, pass groupMayRename. That check means group-writable and not sticky. lookAtNote computes removable separately, from mayWriteFolder and its sticky-bit rules. So in a folder at mode 0700 that belongs to the user, groupMayRename fails. The note is refused and a box about "Ihrem Benutzerkonto" points him to the administrator. In fact he could perform every rename himself.

The fix is to stop asking a group question. What matters is whether the note's writer may take each step. I plan to judge each move by whether the user may take that name out of its folder, or create it where nothing stands. The check should run against the folder as it is opened now, through the trust module's factsAt, mayRemoveEntry and mayWriteInto. It should not use stat results gathered earlier. removable in lookAtNote should use the same judgement, so both places agree. groupMayRename and its NoteLook field then go away, and their declarations with them. The remaining uses in the recovery branch need checking. Names may be "work/name" or a bare "name", so the folder to open has to be split off correctly.

The test should pin three things. A self-written, unproven note in a 0700 folder is Applied. The table ends in the completed state: Adler marked abgeschlossen, plus the new A_Dietz.TAB file. The note is gone, and no box shown mentions "das Programm starten". The test gets a new name that matches this behaviour.